The decision about when to wake reading threads that wait for free chunks is written out separately in three places in the piece queue, and one spells it differently. It should live in one place so the copies cannot drift apart, with readers woken exactly as today.

Three places in PieceQueue can wake readers blocked on has_buffers_: Unused, GiveBackLocked and Take. Each checks the wake condition itself. Unused and GiveBackLocked test buffer_waits_ > 0 && EnoughFreeLocked(). Take tests buffer_waits_ > 0 && !free_.empty(), right after setting taker_waits_ = true. At that point the two checks agree. refill_ is never below 1, so free_.size() >= refill_ already implies a non-empty free_, and with taker_waits_ set, EnoughFreeLocked() reduces to !free_.empty(). So the different spelling hides no separate rule; it is only a second copy that could drift. I'll put the check into one private helper, WakeReadersLocked, declared next to EnoughFreeLocked, and call it from all three places. I'll also write refill_'s floor of 1 with std::max<size_t> instead of the ternary, which needs <algorithm>.

A test should pin down three things. A reader blocked on buffers wakes once a quarter of the pool is free. It also wakes on a single free chunk once the writing side blocks in Take. For a pool of fewer than four buffers, refill_ is 1, so any single free chunk is enough.